A pen stroke on the story page is drawn at one fixed width no matter how hard the pen presses. Brush and marker strokes should get thinner under a light touch and thicker under a firm one. The look should hold after the pen lifts, after undo and redo, and after the page is read back from its file. Mouse and finger strokes should be saved exactly as they are today.

The test fixture this header declares can show a page's canvas again, and it can send touch taps and mouse drags and clicks. It has no way to drive a pen. The one pen test builds its own stylus device and tablet events inline, and it always sends pressure 0.5. So it cannot check that width follows pressure. The fixture also cannot check that pressures survive a reload, because showCanvasAgain only rebuilds the canvas around the page object already in memory.

I'll add penDrag to the fixture. It takes one pressure per point, sends a press at the first point, a move for each later point, and a release at the last, and it uses a single shared pen device that reports a pressure capability. I'll also add readPageAgain, which drops the canvas, builds the StoryPage again from its id and path, and shows a new canvas. The existing pen test should then call penDrag instead of its inline events. A new test should draw brush and marker strokes that are light in the first half and hard in the second. It should measure the inked height at a light point and at a hard point of each stroke, and check that those heights vanish after undo and come back the same after redo and after reading the page again. It should also check that the stored pressures are the same after the reload.